Aim, the practice game of throwing every dart at one chosen bed and measuring the spread of the group, still needs its windows proven. Select Game must offer it beside Count-Up without moving the column, with the bed and the number of darts each player throws reachable by Alt+B and Alt+D and named for screen readers. In play, the score display and the room's scoreboard must show each player's darts, hits and spread as board clicks land. A click on the surround must count as a miss, and a typed throw must count as no dart. The end must report each group.

The practice windows tests cover Select Game's practice games with their options, the game for one, and each player's score and aim on the display and the scoreboard. Aim is new to Select Game: it is the eighth entry in PracticeGames. Its radio button sits beside Count-Up, which is narrowed to make room, and its bed combo box and darts spin box stand where the other games' options stand. Aim is the first practice game whose score depends on where each dart lands on the picture and not only on the bed. That makes a typed throw different from a click, and the test file has to learn to click at a point in millimetres.

I add a ClickAt helper. It turns a BoardPoint into a click with engine::LandingClick and clicks the BoardPicture there. I also add a Shown helper that reads a label's text on the score display, next to SpokenAs, which reads the accessible name. Pairing the two lets each check pin both what a sighted scorer sees and what a screen reader says.

For Select Game, the existing data-driven choicesReachTheGame gets an Aim row for two players with the defaults, expecting "target=T20 darts=30" and the caption "AIM". The visibility table gains aim_bed and aim_darts so they show only for Aim. A separate test drives the keys. The bed list holds the singles, doubles and trebles from 1 to 20 plus SB and DB, which is 62 entries, with T20 chosen at first. The darts run from 1 to 999 and default to 30. Alt+B must focus the bed, typing "D16" must select it, Alt+D must focus the darts, and Enter must start the game with "target=D16 darts=12". Squeezing Aim in is where I could most easily break the layout. So I check that Count-Up does not overlap aim_choice and that it still sits 19 pixels below 121, as before.

The play test is Aim for Ann and Bob with two darts each, with the room scoreboard open. The round total must be hidden and the spread frame shown with only the two players' lines. Before any dart, Tally(0) reads "0/2" and Spread(0) reads "1:  –", spoken "Ann, no spread yet". One click near the centre of T20 makes the tally 1/2 and the score 1. The spread stays empty, because a spread needs two darts. The team box announces "Ann to throw, 1 of 2 darts".

Then come the edge cases. A typed "T20" must leave the dart count at 1, since it has no position. A click at (-190, -120) is off the board, on the surround: it must count as a dart but add no hit. With two darts the spread estimate should be half their distance apart, give or take a millimetre for whole-pixel clicks. I compare it against engine::AimSpread, not a hard-coded number. The text "σ n mm" and the spoken forms on the display and on the scoreboard's Sets box must all agree on that number, and Bob still has no spread.

The end comes from Bob's two darts. The first is placed off the centre line, where a click takes the number placed last, so the bed is unambiguous. Two modal message boxes follow, answered by a timer: a draw, because each player has one hit, then the group report starting "Ann: Spread … mm, " and containing ". Bob: Spread … mm, ". A five-second QTRY covers the modal boxes arriving asynchronously.